A study input written with a number beyond what a double holds, such as "1e-400", is not taken as a number at all. `--set` and limits refuse it as too small a number. A study should refuse it with the same message, not treat it as some other word.

Today ReadStudyValue first tries ReadNumber. If that fails, it drops a leading '+' and runs std::from_chars on the rest. It returns false whenever the error code is anything but success, or the start is not finite. An underflowing "1e-400" makes from_chars report result_out_of_range, so the word is rejected as "not beginning as a number". It then never reaches the later reading, where a script's number is parsed. That reading is probably where the "too small a number" error comes from for `--set` and limits.

I want out-of-range handled like "20k": keep the word as text with a NaN value and let the later, shared reading give its verdict. That is better than adding a separate error here, because it keeps a single source for the message. A successful parse that is not finite, such as an infinity spelling, must still be refused. Overflow also returns result_out_of_range and will now pass through as text too. The later reader probably refuses that as well, but I need to check. The comment should say this. A batch test should pin a sweep with "1e-400" to report "Input RADIO_LINK.Req'd Range: Syntax Error: \"1e-400\" is too small a number", alongside the `--set` and limit cases.